The STB simulator can drop, corrupt, mis-number or leave the bus instead of answering a reply, but it cannot halt the USB IN endpoint. Real loaders do stall, so the PC-side recovery from a halted endpoint goes untested. I want to be able to make the simulated loader stall on a chosen reply, both by reply number and from the interactive control commands.

Today SimFaults::ForReply answers, for a reply number, one of the ReplyFault kinds kept in the plan's sets: drop, corrupt, wrong PSN, or leave the bus. Arm fills those sets from a fault and a number, and it also sets silentFromReply for Silent. Nothing can express "halt the IN endpoint". I add a Stall member to ReplyFault and a stallAtReply set to SimFaultPlan. ForReply reports Stall for numbers in that set, and Arm inserts into it. The check goes after LeaveBus, so a reply armed for an earlier fault keeps that fault.

Elsewhere, LoaderCore::Reply calls m_Carrier.Stall(). LoaderCarrier gets a default Stall that does nothing, which means a carrier without halts simply drops the reply. UsbLoaderDevice records the stall, and the control commands gain "stall". A test should arm a stall at reply N and check that the USB side halts there while a serial carrier only loses that reply.